The accounts grid's model and the details view still reach past the vault session and take the raw SQLite connection themselves. They ask the session for its open connection, include the SQLite header, prepare the row source on that connection, and build the background row-reading work around a connection they are handed. The UI layer should go through the session for everything it needs from the open vault. That means loading a view's rows, reading the remaining rows beside an unlock check, icons and attachments. It matters because then nothing under ui/ holds the connection while work off the UI thread may be using it.

Today TKeyvaleAccountsModel::LoadAccounts takes a TKeyvaleSqlConnection. It checks connection.Connected() and calls FSource->Prepare with that connection, either with ids offered earlier or with the group, the current time, the order column and direction, the stop request and the counted groups. Load gets that connection from FSession->OpenConnection(), and when the result is null it clears the grid for the group. FillElsewhere returns a function that takes a connection and a cancel flag. It runs FSource->ReadElsewhere() on that connection and returns a UI-thread step that hands the rows to the model through a QPointer guard. All of this ties the model to the SQL layer and to the connection's lifetime, and the session's promise that nothing on the UI thread touches the connection cannot be kept.

The fix is to make the session the only way in. LoadAccounts will take a TKeyvaleVaultSession&. It will test session.Connected() and call session.PrepareAccountRows for both branches, one overload with the offered TKeyvaleViewIDs and one with the full argument set. The cancelled path still returns false before beginResetModel. Load checks FSession == nullptr || !FSession->Connected() instead of asking for a connection, and it passes *FSession on. The header comment should then speak of the session's vault, note that any session will do even when the model's own is none, and say that the vault must stay open until Clear, another load or FinishFill.

For FillElsewhere I could keep the nested std::function signature and just rename the parameter. But the connection would still appear in the model's header. The session instead offers a TBesideCheck type and a static ReadRowsBesideCheck that takes the source's ReadElsewhereWork and a "taken" callback receiving the shared rows. The model then only supplies the UI-thread part. It keeps the QPointer check for a window that went meanwhile, TakeRead, and ScheduleFill. The session keeps the rule that no step follows when the reading gave nothing, which was the old null check on rows. When the source is not reading, FillElsewhere still returns an empty value.

The same goes for the details view. LoadTitleIcon, LoadFilesInPreview and SaveFileAttachment switch from OpenConnection plus Database* calls to FSession.Connected() and the session's AccountIcon, AccountAttachments and AttachmentData. The KeyvaleSqlite.h include goes away in both files. The model header drops its forward declaration of TKeyvaleSqlConnection and includes KeyvaleVaultSession.h for the TBesideCheck type. Any other callers of LoadAccounts or FillElsewhere, including tests and benchmarks that passed a connection, probably need a look, since the signature changes.

For edge cases: a session that exists but has no open vault must still empty the grid rather than fail. The offered-ids path must still consume FOfferedIDs whether or not it matches, because the move out happens before the connection check. A cancelled beside-check must produce no step. A step that runs after the model is destroyed must do nothing.

Tests should pin down several things. Load with no session, and with a session that is not connected, clears to the group and returns true. A cancelled LoadAccounts returns false and leaves the rows unchanged. Offered ids that answer the group, order and counted groups are used without a new read. FillElsewhere returns empty when nothing is left to read. Its work, run and then applied, fills the remaining rows, and it is harmless once the model is gone.